The keyword ranking can only be read in the log, and a search's hits only in the result file. Both need to be usable in a spreadsheet. Users want the full ranking as a table with word, count and files, and per-file tables too. Tables should come in a chosen encoding, with Excel-friendly UTF-8 as the default.

Today writeRanking ranks the counts with minimumCount. For every ranked word it appends a line to the log, and it keeps only the first rowCount entries in rows, clamping files to at least 1 as it does so. Nothing else sees the full ranking. Since forEach already visits every ranked word, I pass in a CsvTable and, while it is open, add word, count and files there. That keeps the table in exact step with the log and avoids ranking a second time. I clamp files once, up front, so the row and the table agree. The comment I add notes that a table counted from a single file reports 1.

For the per-file table, the caller can hand in an optional WordTable* ranked, which collects each ranked word with its count. A null pointer skips that step. The callers still need a look: they must open the tables, probably write the encoding's byte order mark, and carry the target name through the new TargetFile overload of run. RunFailure.path becomes a std::string so it can name a failed table. Tests should cover these points. The table lists all ranked words even when rows is smaller. Files is never 0. A closed table writes nothing.